A value of exactly rangeupper units is cut by the sync even though it fits the attribute. "abcdefghij" against a limit of 10 gets written as "Abcdef...". The status check leaves the same value whole, and the multi-valued comparison can call the damaged directory value up to date, so the damage is never reported. A value that fits should never be cut on any path, and all three preparations should agree on what a value becomes.

Separately, trailing delimiters in multi-valued values should be stripped only as whole delimiters. A two-character delimiter like "; " currently leaves "a; b; ", and part of a real element ending in the delimiter's first character can be lost.

Today `syncThresholds` returns `{rangeupper, rangeupper - 1}`, so `PrepareSyncRecords` runs the replacement rules only when a value is longer than rangeupper, but cuts once it reaches rangeupper. `PrepareStatusValue` uses `{rangeupper, rangeupper}` and cuts only above the limit. `CompareMultiValued` uses the directory element's length for both thresholds. So for "abcdefghij" at 10, the sync writes "Abcdef...", the single-value status check expects "Abcdefghij", and the multi-valued comparison cuts the source to fit the nine-unit directory element and reports a match. The sync damages a value that fit, and one path then reports the result as correct.

The off-by-one in the sync is the cause, so I want one threshold rule that all paths share. I'll rename the helper to `attributeThresholds`, return `{rangeupper, rangeupper}`, and use it from both `prepareRecord` and `PrepareStatusValue`. In `CompareMultiValued`, the replacement threshold stays the directory element's size, because "when too long" there means longer than what the directory holds. The cut threshold, however, becomes rangeupper. Cutting against the directory element's length is exactly what let a damaged value compare equal. Since a source element that fits is no longer cut, a longer directory element cannot be matched by cutting. Only the replacement timing still differs between paths. I'll rewrite the header comment to say so.

The other fix is in `joinMultiValued`. It currently strips every trailing character equal to the delimiter's first character. With "; ", "a; b" becomes "a; b; " because the trailing space never matches ';'. With "--", "x--a-" would lose the '-' that belongs to the element "a-". Chopping whole occurrences of the delimiter while the string ends with it removes exactly what the join appended, plus the empty elements that came with it. That gives "a; b" for "a; b; ; " and leaves "x--a-" alone. An empty delimiter still returns the joined string unchanged. The single-character cases behave as before, so "a;b;;" still becomes "a;b", and the header's example list should grow to say this.

Edge cases to keep straight: a value of rangeupper + 1 units is still cut to rangeupper − 4 units plus "...". Length is counted in UTF-16 units, so "abcdefgh😀" is ten units. At a limit of 10 it now stays whole, and at 9 it becomes "abcde...". A multi-valued element at exactly the limit, like "abcdefghij" in the per-element test, is no longer cut, while the twelve-unit one still is.

Several existing tests encode the old behaviour and need new expected values. The exactly-at-limit sync test, the OutsideBmp test, the "AtLimitNotReplaced" mode case (its sync column becomes "Mainstreet"), and the per-element limit case all change. The "DelimiterEndingOtherwiseStays" case, which documented "a; b; ", gets replaced by whole-delimiter cases. In the comparison tests, the "PairingMovesAlong" case probably relied on an element being kept whole against a longer directory element. It needs to show the pairing through replacement instead. A "FittingSourceNotCut" case is worth adding.

Most of all, I want one test that runs values just below, at, and above the limit through every path. It should check the single-valued sync, the multi-valued sync, `PrepareStatusValue`, and `CompareMultiValued` against the value the sync would write. That pins down that a fitting value is never cut and that the paths agree, so a future threshold tweak on one path alone fails immediately.